The folder browser behind the add-folder and add-by-extension buttons always opens at its default location. So does the Add File(s) dialog. Someone adding archives from the same place over and over has to navigate back to it every time. The dialogs should open in the folder the user last picked with them, and that choice should be remembered between runs. If nothing is remembered, or the remembered folder no longer exists, they should fall back to the home folder.

Both PushButton3_Click and PushButton4_Click call BrowseForFolder(m_ctx.toolkit, this, kFolderTitle) directly. They pass no starting folder and record nothing about what was chosen. I'll add a private browseForFolder on Form1 that both handlers call in their existing h.step, so the reporting step numbers stay the same. It passes a start folder to BrowseForFolder and, when the user picks something non-empty, writes it to m_ctx.settings under kBrowseFolderKey. A cancel returns an empty string, and that must not overwrite the saved folder. BrowseForFolder therefore needs a fourth parameter for the initial folder, and its definition and the toolkit path behind it still need a look. I'm putting the lookup in dialogStartFolder(key) so the file-open dialog in PushButton1_Click can reuse it with kOpenFolderKey.

dialogStartFolder reads the key with an empty default. It returns the stored path only when that path is non-empty and QFileInfo says it is still a directory, and otherwise returns QDir::homePath(). That covers a first run, a deleted folder, or a stale removable drive. I'm keeping separate keys for browsing and for opening files so the two dialogs don't fight over one location. Tests should pin down several things: a saved valid folder is offered as the start; a missing or empty value falls back to home; a cancelled browse leaves the stored value unchanged; a successful pick from either button updates the browse key.